RewriteFile carries its own copy of the whole safe-replace sequence. That covers naming and creating a temporary file beside the target, notifying the change journal, copying permissions, swapping the file into place, deleting the temporary on failure, and reporting errors under the user's file name. Keeping this copy in step with the other places that replace files is error-prone. RewriteFile should replace a file exactly as the rest of the program does, with the same journalling and the same error reporting.

Right now RewriteFile builds a base name from fileName plus platform::kTempSuffix. It asks platform::CreateUnsharedFile for candidates, appending a number after the first try, and calls the journal's BeforeCreate on each candidate. It writes the data, copies permissions from the original, calls BeforeReplace, and then platform::ReplaceFile. On an EFileError it deletes the temp and rethrows through ErrorOfFile so the message names fileName rather than the temporary. On any other exception it only deletes the temp and rethrows. None of this is specific to refpack data. The only part unique to this caller is writing the byte vector. So I want to pass just that write as a callback to platform::ReplaceFileContent from platform/files_replacing.h. The journal hooks go in through a JournalledReplacing policy, with the temporary placed beside the target. This means the file no longer needs journal/hook.h or platform/side_files.h, but it does need formats/temp_file.h.

I still need to confirm that ReplaceFileContent does everything the old code did. That means numbered temp candidates and BeforeCreate for each one, CopyPermissions before the swap, BeforeReplace, cleanup on both error paths, and mapping errors onto fileName. Tests should cover four things: the journal sees the expected create and replace calls, permissions survive, a failed write leaves no temporary behind, and an error message names the original file rather than the temporary.